TDMap exposes its HUD, speed, screen, episode, level, progress and allowed spot as raw public fields. Tests, the tutorial and the spell button write to them directly. Screens are bare integers such as 0, 11 and 19. The map's state should be reached only through its own interface, with named screen identifiers, so that it is easier to follow and to change.

Today the particle test for the speed buttons reaches into the map. It pushes buttons onto map.mHud->buttons, assigns map.mSpeed for each case and then calls updateSpeedButtons. The same pattern is spread across the tutorial, HUDSpellButton, the level screenshot and road tests and the benchmark harness. All of them also read or write mScreen with magic numbers. Nothing stops a caller from setting a field and forgetting the follow-up work, and the meaning of a screen number lives only in comments. I am moving TDMap behind accessors: hud(), speed()/setSpeed(), screen()/setScreen() taking a ScreenId enum, episode/level setters, progress() and setAllowedSpot(). Every caller has to switch together. This test only needs hud() and setSpeed().

I keep updateSpeedButtons as an explicit call after setSpeed rather than folding it into the setter. The tutorial's disable path and the spell button already call it separately, and changing that would alter behaviour beyond a rename. mActiveButtonEmitter, mWaves and mRunning stay direct for now. The test's expectations do not change. For each speed it must still show exactly the listed buttons and put the glow on the lit one, which checks that the accessors are pure renames.